The per-standard demodulator core classes (DVB-T, ISDB-T, ATSC, cable, satellite) name their member functions inconsistently. The shared entry points are PascalCase: Initialise, Apply, WriteNco, ReadStatus, ReadRfBitrate, DumpSkips and StandardInEffect, and so is the register helper's Update. Yet other members in the same classes, such as SatCore::modcod, are already lower camelCase. The mix makes the cores awkward to read and extend, because every new member means guessing which style applies. The cores' own member functions and the helper's update call should follow lower camelCase throughout, with no change in what any core writes to or reads from the hardware.

Each core class (DvbtCore, IsdbtCore, AtscCore, CableCore, SatCore) holds a CoreWords reference in m_words and a register helper in m_core. Each one exposes the same entry points. Initialise sets up a few fields. Apply takes a StartupBlock and pushes its bytes into register fields. WriteNco converts an offset into a frequency word. ReadStatus reads the status word and, in some cores, writes a restart or latch value back. ReadRfBitrate reads one word, and DumpSkips returns the kSkips table. The field updates go through m_core.Update(address, mask, bits), which is built from fieldMask and fieldBits. The problem is purely about naming. SatCore already has modcod in lower camelCase next to PascalCase members like StandardInEffect and Initialise, so these classes follow no single convention.

I'm going to rename the entry points in every core to initialise, apply, writeNco, readStatus, readRfBitrate and dumpSkips. SatCore also gets standardInEffect. I'm also switching every read-modify-write call on m_core from Update to update. The bodies stay exactly as they are. Every mask, bit position, register constant and the order of writes is carried over unchanged, because these sequences encode hardware setup and the rename must not touch them. The `ok &=` accumulation pattern and the early-return error paths in ReadStatus stay too.

I thought about leaving the old PascalCase names as thin forwarding wrappers so that callers could migrate gradually. I'm not doing that. The cores look like they share one interface, and a doubled set of names on every class would make the inconsistency worse, not better. A clean rename lets the compiler find every caller. The calls to m_core.Write and to m_words.Read and m_words.Write keep their current names in this pass. That leaves some PascalCase calls inside these bodies, and whether those interfaces follow later is a separate decision.

A rename like this has to be complete to build. The declarations in each core's header have to change. If there is a shared base class or interface declaring these as virtual functions, its signatures have to change in step, probably with override kept on the derived ones. Otherwise a derived name could silently stop overriding and the base version would be called instead. The helper class that provides Update needs its declaration and definition renamed to update. Whatever code drives the cores, probably a demodulator front end that calls Initialise, Apply, WriteNco and ReadStatus, and possibly a register dump routine that uses DumpSkips, still needs a look and needs its call sites updated. Any test doubles or mocks that implement the same interface must be renamed too.

The main edge case is the virtual-dispatch trap just described. A missed override in one core would compile fine, but that core would stop doing its own setup. Overloads are a smaller concern: if any class had both an Update and an update, or a Write and a write, they could now collide. From what I can tell, that only needs checking for the helper.

Tests should pin down that behaviour has not moved. For each standard, a recording CoreWords fake should capture the exact sequence of addresses, masks and values produced by initialise and apply for a fixed StartupBlock, and that sequence should match the one produced before the rename. That covers things like the DVB-T band-width write also clearing bits 28..31, and the ISDB-T band width landing in kHold. readStatus should still write back the restart or latch value where a core does that today, and dumpSkips should still return each core's kSkips table.